The benchmark for five machines' copies of a long grocery list arriving at once measures too little. Today it zeroes the settle time and the wait for copies without a base, and times only the direct call that merges the copies. A user waits far longer than that: from the moment the copies land until the window shows the merged list. That includes the file watching, the usual settle moment and the version history's work. The benchmark should time that whole wait through the real window, so that slowness anywhere along the way shows up and can be held to a bound.

Right now `mergeFiveCopies` builds a bare `ConflictMerger` and an unwatched `SyncedFile`. It sets the settle time and the baseless-copy wait to zero, writes the list, and writes each conflict copy with one item removed and one added. Then it times only `merger.mergeListCopies(path)`. That leaves out most of what a user sits through: the window noticing the copies, letting them and the list settle, looking up the merge base in the version history, and redrawing `GroceryList`. Any cost in those steps never reaches the number we report.

I want the measurement to run end to end through a shown `MainWindow`, with `ConflictMerger::defaultSettleTime` in effect and no zeroed baseless wait. Each run writes a fresh list to a temporary file and renames it over the list path, so the window sees one complete change. I wait until `GroceryList` holds exactly that many items before starting the clock, so loading the list is not counted. Then I write the conflict copies into the data directory and process events, waiting up to 10 ms at a time. I stop when the window shows `items.size() + copies` rows and no `*conflict*` file is left. The fixed settle delay lands in both the five-copy run and the one-copy floor, so the comparison against the floor mostly reflects the per-copy cost.

That stop condition is why each copy now only adds an item and no longer deletes one. With a deletion, the number of rows to expect would depend on how the merge resolves each removal, and the wait could hang or end too early. With additions alone, the count is exact. Every added line carries the run number, and every run's items differ, so no run can match a list left over from the one before. Using the plain window also drops the fatal check for unmerged copies: the loop simply cannot finish while a copy remains.

The window path makes the version history's cost visible, so it gets attention too. `prune` recomputes `distinctBytes` on every pass of its loop; I'll keep a running total instead and pass it to `needsCompaction`. The base chooser hashes every side; giving `KnownVersion` a size lets it skip the SHA-1 when no known version has that length. The helper that builds test versions has to fill in the size as well. The benchmark should pin down that five copies stay within the set factor of one copy, measured from arrival to display.